The scripted table test runner carries its own copy of the spin-and-wait loop so it can press Spin with the S key instead of a click. That copy can drift from the rig's spinTo. Spins driven by the keyboard should share the rig's spin logic.

TableRig::spinTo works out the spin length from the referee's current spinPos and calls spinFor. spinFor queues FixedRandom::forSpinLength, always clicks "spinButton", then steps the clock while TurnStart is running or the phase is Spinning. The script runner's "spin" verb needs the same thing, but it presses S. Because spinFor hardcodes the click, the runner repeats the length calculation, the queueing and the wait loop inline. Two copies of one rule will drift.

Rather than add a separate keyboard variant or a flag for it, I'll give spinTo and spinFor an optional std::function that presses Spin. When it is empty, they fall back to the click, so existing callers behave as before. The runner then passes a lambda that calls key(Qt::Key_S). This needs <functional> in the rig's file. The existing spin tests and scripts should still stop on the requested position, both with a click and with the key.